The IR filter step (state-variable low-pass, high-pass, band-pass or notch, in two- or four-pole form) is buried in the convolver engine. It should be a standalone rebuild step beside resampling and interpolation, so it can be tested and reused on its own without the engine running.

Right now the convolver engine owns chooseFilter and the FilterChoice struct in its anonymous namespace. That is where filter types 0..7 get mapped to an output: even types are two poles, odd types are four, and out-of-range types fall back to a fresh stage's low-pass. Because the mapping and the filtering live in the engine, no test can reach them without building a whole engine. The rebuild-steps unit already has pure functions like interpolateChannels and resampleBuffer. So I'll add applyIrFilter there. It takes raw left and right pointers, with right allowed to be null for mono, and I'll move the filter choice into that unit's anonymous namespace.

Each stage is set up with immediate cutoff and resonance and no smoothing. Four-pole means running the second stage over the result of the first. Each channel uses its own state index.

Tests should check:
- low-pass attenuates above the cutoff,
- four-pole cuts more steeply than two-pole,
- a null right channel is safe,
- an out-of-range type behaves as low-pass.

The engine then stops including StateVariableFilter and will probably call the new step where it filtered before.